The grade sheet needs several fixes. A slip like 825 in a column out of 100 is stored without a question. Only one cell at a time can be copied or pasted. F2 or a double click still lets the arrow keys leave the cell instead of moving the caret. A class that does not use weights still accepts a weight, which is then silently ignored.

Today `UpdateScore` writes the typed text straight to the Scores table, in the transaction that stores the average with it. A score above the maximum only earns a note from `scoreNote`, and the cell is stored either way. `eventFilter` passes only key presses on `GradeText` to `editorKey`, so mouse input never reaches our handling. Nothing records that the teacher chose to edit inside the text, so the arrows always move the cell. `FillAssignment` fills `WeightBox` whatever `UseWeightsBox` says. I will add `askAboutFarAbove`, called from `GradeGrid_RowColChange` before the new history step. It asks only when the cell holds a number above twice a positive maximum, and only when that number is what was stored and not what the cell held on entry, so it asks once.

`showWeight` disables and clears the box and shows a placeholder when weights are off. It runs after the class fills, after the check box is clicked and after an assignment fills. `m_editingInside` is set from F2 through `editorKey` or a double click through `editorMouse`, and is reset on every cell change not made while calculating or filling. Block copy and paste probably share the store path through `scoreblock`. Tests should pin the ask-once rule, that an exact maximum and twice the maximum never prompt, and that the weight box clears when weights are off.